An idle keep-alive connection, one that has been answered and then sends nothing, should not be closed by the 60-second deadline meant for a request head. It should stay open until the service's five-minute keep-alive limit and then be closed. Nothing checks this today. A regression either way would go unnoticed: clients could lose reusable connections early, or the server could keep dead ones forever.

The process-level tests already cover clients that stall. ClientsThatReadNothingAreClosedWhileOthersAreServed is one example, and the head deadline is enforced by a periodic sweep. What is missing is the case where a connection has finished one exchange and then goes quiet. Such a connection could easily be mistaken for a slow head and dropped after about 60 s, because both look like "no bytes arriving". I want a test that keeps the two timeouts apart. The five-minute keep-alive limit is the service's own rather than a test knob, so I am accepting a test that really takes over five minutes instead of inventing a configuration hook just to shorten it.

The test starts the server and sends one simple GET over a RawConnection. It reads the answer and records the time. It then sleeps 75 s, which is past the head deadline plus a sweep interval, and asserts the connection is still open using closedUnread. After that it polls every 200 ms, up to 330 s after the answer, until the server closes the connection. It requires the close to happen, and to happen no earlier than 299 s. That allows a second of slack for whole-second rounding in since(). Last, it sends SIGINT and expects a clean exit with status 0, so the server shows it is still healthy after holding the idle connection.